When a saved column configuration is loaded in the Excel column-assignment dialog, any saved header the workbook no longer has is silently left unassigned. Every generated record then lacks that field and the user is never told. The user should be warned which column and field are affected, so they can reassign it before accepting.

Today, when the user answers Yes to "¿Cargar configuración existente?", the dialog passes the saved lines to `Propose`. `Propose` selects a header only where the saved one is in the list. Any field whose saved header is missing stays at no selection, and nothing is said. The generation test already pins this down: the field ends up empty and generation goes on with the default account.

I'll add a method on `TColumnAssignment` that builds a warning from the same saved lines. For each shown row still unselected, it takes the first line keyed by the row's caption and names that value and the field. It skips hidden rows and handles singular versus plural. The dialog shows the text as an `mtWarning` with OK only, and only when it is non-empty. Doing this in the assignment class, not the dialog, keeps it testable. Both tests need the new prompt scripted after the Yes answer: the dialog test with "No está"/CONTRAPARTIDA, and the generation test with CUENTA/CUENTA CONTABLE.